A panel control whose job is to hold the host's other controls and pass the focus on to them currently reports itself as an ordinary control. Containers therefore do not treat it as a simple frame. Its children are not handled as its own, and Tab and Shift+Tab do not move focus through them as users expect. Such container classes need to advertise frame behaviour.

Today every control class reports the same misc status. ControlBase::GetMiscStatus returns kControlMiscStatus, and RegisterControlClass writes that same constant under MiscStatus\1. A panel that only holds the host's controls and hands focus to them is described exactly like a leaf control. Containers probably never treat it as a simple frame, and they may UI-activate it, which fights with its children.

I want the value to come from the class. ControlClass gets a miscStatus member that defaults to kControlMiscStatus, so existing class entries keep their current bits without edits. I also add kContainerMiscStatus, which is the control bits plus OLEMISC_SIMPLEFRAME and OLEMISC_NOUIACTIVATE. I prefer this to a special case in GetMiscStatus because the runtime answer and the registry value then read the same field and cannot drift apart. GetMiscStatus must read cls_.miscStatus. Registration must write cls.miscStatus. The panel class entry still needs a look so it selects the container value.

The tests should show two things. Tab and Shift+Tab, sent as real input by SendInput to a foreground window, move focus through the panel's children. The registered MiscStatus matches what GetMiscStatus returns.